Several test files each repeat the same few lines that close off piece_array: they append a record whose location is location_end and then set piece_count to the array size minus one. The copies can drift apart. Tests should share one place that does this, so every fixture terminates the piece list the same way.

In HiddenPieceTest, the helper that adds a piece first makes sure the last element is a spare slot. It checks whether the array is empty or whether its last element is not location_end. It then overwrites that slot with the new piece, pushes a fresh location_end terminator, and sets piece_count to size minus one. The same terminator-plus-count pair shows up in end_arrays, the PieceEditorTest setup, make_piece_game, and the 499-pieces move test. I will put that pair into one shared function, end_piece_array, in the test_records support header. Other tests probably already include that header in place of class_records, so adding the include costs little.

The helper should do exactly what the copies do now: push one location_end record and set piece_count to the array size minus one. It should not trim the array or check anything. In the hidden-piece helper, the earlier check that reuses the terminator slot must stay as it is. The call to rebuild_hex_piece_counts must still come after it, because the count has to be set before the helper returns piece_count - 1. The existing tests already pin the indices and counts, so they should pass unchanged.